Pressing Save (Ctrl+S) on a document opened from an input script writes a dump straight over the script. The script is lost, and the file cannot be opened again, because its name's ending picks the reader. Save on an input script should ask for a name instead, as Save As does, and offer the script's name with the dump ending. Save As should offer that name too.

Right now `OnFileSave` writes to `doc_.GetPathName()` whatever its extension. It only falls back to `OnFileSaveAs` when the path is empty or `isWritableFile` fails. `OnFileSaveAs` proposes the path itself, or the title when there is no path. So an opened `.inp` file gets overwritten with a dump. I could refuse the save, or quietly retarget the document to a `.dmp` path. Routing through the existing Save As flow is simpler: the user still picks the name, cancelling writes nothing, and `DoSave` already makes the chosen dump the document's path. Then later saves write without asking.

I'll ask the loader, through `fileTypeOf` in `network_loader.h`, whether a path is `FileType::Input`, rather than compare extensions here. That keeps one rule for what counts as a script. The new test opens `net.INP`, so the check must accept any letter case. I need to confirm that `fileTypeOf` really does. The proposed name drops the last four characters and appends `.dmp`. That assumes the input ending is exactly four characters long, so I should check which endings `fileTypeOf` treats as input. The header comment on `OnFileSave` also has to drop "whatever its extension".

The old test that saved into `net.inp` should move to a `.dmp` path. A new test should show four things. A cancelled Save leaves the script byte-for-byte intact. Both requests propose `net.dmp`. The dump read back has the expected nodes. The document's path becomes the dump's. The GUI test should also show that a second Ctrl+S asks nothing.